The headless simulator can only run at once for a fixed duration, and it cannot play scripted sailing commands such as tacks, wind shifts or an end time. Testers on servers and in CI want to replay a hand-written scenario file without a window, so that plotter tests can be repeated.

Today the headless header documents options for config, duration, speed, start, stdout, record, tcp, udp and serial. HeadlessOptions holds the matching fields, ending with serialDevice and serialBaud (default 4800), and a run starts as soon as it is launched. A scenario module and a ScenarioPlayer now exist that can parse a script and give its commands at simulated times. What is missing is a way to point the headless mode at such a file. So I add a scenario path string to HeadlessOptions and a --scenario FILE option to the usage comment. I also note the behaviour: with a scenario, the run starts at its SIMULER line and ends at its FIN line, or after --duration. Without one it still starts at once. I keep it as a plain path rather than a parsed Scenario. Loading errors then surface when the run starts, with LoadScenario's French message naming the file and line.

Elsewhere, the option reader has to accept --scenario and reject a missing value with exit code 2. The run loop has to build the player and stop on onEnd. It probably also needs to print onNote messages. I still need to check whether --duration overrides FIN or only acts when there is no FIN. Tests should pin down the parsing of --scenario and its missing-argument error.